Today the relay server treats SIGHUP like any other unhandled signal, so sending one ends the process. Operators want SIGHUP to make a running relay reload its configuration (for example its keys and secrets) without restarting and without dropping clients.

The process setup header covers raising the descriptor limit, returning large buffers and installing the SIGINT/SIGTERM stop handler, but nothing covers SIGHUP. Its default action terminates the process. The server already runs an event loop, so I want SIGHUP delivered as a readable descriptor rather than through an async handler that would have to do the reload work inside a signal context. The plan is to block SIGHUP with pthread_sigmask and open a nonblocking, close-on-exec signalfd for it. I also want a drain call that reads every pending siginfo and reports whether there was at least one, so that several SIGHUPs arriving close together cause a single reload.

The mask is inherited by threads only when they are created, so the block has to happen before any thread starts. That means Serve opens the descriptor right after ignoring SIGPIPE, before anything else, and fails with "what failed: why" otherwise. Serve also now needs the options, probably to find the config file again, so RelaydMain passes them. A test should check that a raised SIGHUP leaves the process alive and makes the fd readable, that a drain after several signals returns true once, and that the next drain returns false.